The custom-paper code does not follow the project's formatting rules. Some declarations and calls run past the column limit, single-line loops and switch cases are cramped, and closing-namespace comments are spaced unevenly. The sources should be reformatted to the standard style so they read consistently and future diffs stay clean. Behaviour must not change.

In this header, the declarations of WriteSlot and BuildWriteJob run past the column limit the rest of the code keeps to. The matching BuildSlotWritePacket declaration and definition have the same problem, and so do several long calls in the table source. The codec source also puts loop bodies on the same line as their while, and packs each switch case in SuctionByte onto one line. Closing namespace comments use two spaces before the slashes. I'm applying a consistent wrap: break parameter lists after the slot number, the name or the media table, and align continuations under the opening parenthesis. Long initialisers move to the next line after the equals sign, loop bodies and case bodies go on their own lines, and namespace comments get one space.

I'm not changing any signature, parameter order or default, so callers and the byte layout of the jobs are unaffected. Other sources in the project may need the same pass, which I still have to check. No new test is needed. The existing tests for the write and call jobs and for slot decoding should pass unchanged, and that is the check that nothing moved except whitespace.